The worksheet and shared-string readers always take their quick paths for the common element forms. There is no way to read a part strictly element by element. Without that, nobody can check that the quick paths give the same cells and strings as the slow path. A switch on the reader should turn the quick paths off.

Right now TWorksheetParser takes two shortcuts. ShortValueAllowed offers the "<v>…</v></c>" short form whenever the top of stack_ is kCell. Elements scans runs of plain elements whenever stack_ is not empty. The shared-strings parser has the same pair, keyed on kItem and with a depth guard against Scanner::kMaxDepth. Nothing lets a caller skip them. I am adding a public QuickScan member on TMSExcelX, default true, so normal reading behaves as before. Each parser checks x_.QuickScan / x.QuickScan in both hooks. When it is false, ShortValueAllowed returns false and Elements returns `at` unchanged, which already means "nothing consumed, go step by step." I am gating at the hooks rather than inside the scanner, because the hooks already have this fall-back contract.

A test should read the same workbooks both ways and compare every cell and every shared string. It should include attributes, blanks between elements, and empty items, since those are the forms the quick paths accept.